The fake dialog port used in tests cannot act like a user who edits settings in the configuration window. Its Configura only reports whether slots changed and never touches the settings. Tests need a way to simulate a user's edits in that window, so that code running after the window closes can be checked.

At present PortaFinta::Configura records the call and the language, then returns SlotCambiati. It takes the ImpostazioniProgetto without a name and never looks at it. So a test can only state that slots changed or did not. It cannot say what the user actually changed, such as a codec or a path, and any check on how the caller uses the edited settings goes untested.

I will add a std::function member, which needs the functional header, that takes the settings by reference and runs inside Configura before SlotCambiati is returned. When it is left empty, Configura behaves as it does now, so existing tests keep working. I prefer a callback to a queue of preset values, like Cartelle or Risposte, because the edits can be anything and a test can put the change right where it is needed. A test should pin down that the edits made in the callback show up in the caller's settings after Configura returns.